Nothing pins down what happens to a database file that a table closes while a write group is still running. A save can open a file, write into it and close it before the group's commit or rollback. Those writes must follow the group: the commit keeps them, and a rollback leaves the file as it was. Reopening the file inside the group must give back the same open file with the group's writes in it, not a fresh one. Without this, a rolled-back save can leave part of itself behind in such a file.

Today the two-file fixture, GroupTest, sits inside this test file. It opens "SECOND" next to the test file in SetUp and closes it in TearDown. Other test files now need a group over two files as well. The full-disk group test elsewhere is moving from StorageTest onto it. So the fixture moves to the shared header beside StorageTest, unchanged, and the local copy goes. GroupOverTwoFilesIsCommittedWholeOrNotAtAll and the tests after it keep using the fixture under the same name.

The case I want to cover is a third file that is opened, written and closed while a TWriteGroup runs. I expect the engine to keep that file open until the group ends, so that its writes stay part of the group. That needs checking against the close path. The test runs twice, once rolled back and once committed, each under a SCOPED_TRACE. Inside the group it opens "THIRD" and expects kOpenedNow, adds DC1, and calls CloseFile with the final argument false. It then opens "THIRD" again. Here it expects kAlreadyOpen rather than a fresh open, and RecordCount of 1, which proves the group's uncommitted write is visible through the same handle. It adds DC2 and closes again, then writes DA1 into the main file so the group spans two files, and commits only in the second run.

After the group ends, opening "THIRD" must return kOpenedNow. That shows the deferred close actually happened at the group's end and no handle leaked. Walking the table must give "DC1 DC2" after a commit and nothing after a rollback. The main file's count must follow the same rule, 1 after a commit and 0 after a rollback. Both runs share one fixture. Because the rolled-back run comes first, any leftover from it would show up as a wrong count or a stray record in the committed run. The file is closed with true at the end so the loop starts clean.